When the link is down, pressing the key that sends a break in dumb keyin mode gives the user no clear sign that nothing went out. With no connection, the key should be consumed, no break sent, and the status line should show an error saying the key was not sent.

Today handleDumbKeyin turns the break key into a break on the link and reports "I:Sent break" in the status line. Nothing in the existing DumbKeyin test covers the case where the link is not connected. That leaves open whether the break is still attempted, or whether the user sees nothing and is left guessing. I want the disconnected path to behave like the connected one: the keystroke is swallowed, so the key comes back as 0. It differs in two ways: no break is queued on the link, and the status line gets an error-level message.

The message text should come from the window's text table under id 11008, not a hard-coded string, so it follows the usual message lookup and carries the "E:" prefix. The test reuses the same harness. It flips link.connected to false, supplies text 11008, and sends key 3 with the same modifier flags. It then checks three things: key is 0, link.breaks is empty, and the last message is that error.